RenderPlayHead answers "when does the tempo next change?" by scanning every segment in a straight line. It already uses a binary search to find the current segment, even though segments are kept in time order. Offline renders with many tempo segments pay for this on every query. The next-change lookup should be as fast as the current-segment lookup, give the same answers, and keep both lookups consistent.

Right now segmentAt runs std::upper_bound over segments, comparing on startSample, then steps back one element. nextChangeAfter loops over every segment and returns the first startSample greater than the sample, or the int64 maximum if there is none. Both ask the same question: which is the first segment starting strictly after the sample? One answers it with a binary search, the other with a linear scan. I want a single private helper, firstAfter, that holds the upper_bound call and comparator. segmentAt can then step back from its result, and nextChangeAfter can read startSample from it or return the int64 maximum when it hits end(). This relies on segments being in time order, so I'll note that on the helper's declaration in the header.

Edge cases stay as they are. A sample before the first segment still maps to front(). A sample exactly on a segment start is not a "change after", because upper_bound is strict, just like the old greater-than test. A test should check nextChangeAfter at a boundary, just before one, and past the last segment. The test processor probably also needs processBlock's base overloads brought into scope, since its override hides them.